Today the shader cache is raw bytecode on disk, and anything that passes the basic module check is loaded. Four cache files the game really held, all written before cache files had a header, each stopped, stalled or broke the game. Two were flipped bytes in Shadow_GS: one made SPIRV-Cross abort, the other cost 80–90 seconds and 6 GB at every start. One was a damaged Sprite_VS that was accepted and printed a flood of errors. One was a whole vertex shader saved as Bloom_PS. A cache file that is damaged, of the wrong stage, or built from older sources should be refused as stale with one warning, then recompiled and rewritten.

Right now LoadShaderFromCSO reads the whole file and passes the bytes straight to RHI::CreateShader. WriteShaderCache writes nothing but the bytecode. So a cache file carries no word about which stage it is for or which sources it came from. If a vertex module sits under a pixel shader's name, nothing on the load side can tell, and the wrong stage reaches SPIRV-Cross. Flipped bytes that still look like a module go through too. They then crash, stall or produce garbage inside the reflection and cross-compilation code.

I want each cache file to describe itself. In front of the module goes a small header holding a key: the stage and a value scanned from the sources. The test helper KeyFor builds that key from ShaderAsset::TypeFromName and ScanSources. Both read and write go through one place, ShaderCacheFile, with Pack and Read, so the format lives in one file. Read checks the header against the key before anything touches the module. It then runs the validator as a shader of the key's stage, and only after that does SPIRV-Cross see it. Writing a separate sidecar file was an option, but it could drift away from the module it describes. Relying on timestamps alone misses both the wrong-stage case and damage inside the module.

LoadShaderFromCSO and WriteShaderCache each take a ShaderCacheFile::Key. The header forward-declares it inside a namespace. The shader asset probably has to build the key itself and pass it to both calls; I still need to check that call site. The refusal stays a single warning that names the file and the reason, and the asset keeps treating false as stale and compiles again. Every cache file already on disk has no header, so each one is refused once and rewritten. That is the outcome I want.

The tests need to plant marker caches behind a matching header, with a vertex marker for vertex-stage names. They should also replay the four real damaged fixtures. For each one, the test first checks that the file is refused as it is. It then checks that the module is refused even behind a matching header, with reasons such as "names member 4278190080 of structure" and "its module is a vertex shader, not a pixel shader". The damaged Sprite_VS has no expected module refusal. In every case the shader must recompile, and there must be no crash and no error lines.